The video-frame tool test file does not follow the project's formatting style. The Tool helper is crammed onto one long line, and the table of frame lookup cases packs several entries per line. Reformat it so it reads consistently and future edits give clean, reviewable changes. Behaviour must not change.

The fixture's static Tool helper builds the command by joining ZELTOOL_PATH, " video-frame " and the arguments, and its whole body sits on one line that runs well past a normal column limit. In FramesByIndexAndTime, the cases array of TCase pairs (arguments string, expected frame) is packed several per line. That makes it hard to scan which argument maps to which frame, and adding or editing one case rewrites a whole line. This is probably the output of a formatter run with a stricter column limit that nobody applied here yet.

I am only reflowing. Tool gets a normal multi-line body with the same return expression. Each case goes on its own line, keeping the trailing comma and the existing order and values, for example "250 --loop" mapping to 50 and "--time 1230" to 31. No logic, strings or expected numbers change, so the existing test run is enough. It should pass exactly as before, and no new assertions are needed.